When a route item is overwritten by a station's stop marker, the error message always puts the station's name in quotes. For a station with no name it reads `station "" (line ...)`, which looks broken. Unnamed stations should read cleanly, with no empty quotes, and named stations should be reported as they are now.

In scritto_fine, inside the loop over fermate, the error for an item hit by a fermata_stazione cell is built by putting b.servizio[j].nome straight between literal quotes. When that name is empty, which is probably allowed for stations that have no name, the user sees a pair of empty quotes before the line reference. The rest of the message is fine: the line from st.riga, the "of the service description" suffix when fi is 0, and the route cell.

I bind the name to a local reference and add the quoted name plus a trailing space only when it is not empty. The fixed text before it then ends at "station " and the parenthesised line follows directly. Named stations get exactly the same wording as before. The hint text does not change. A test should pin down both forms: one for a named station, and one for an unnamed station that reads "station (line N) in route cell C" with no stray quotes or doubled spaces. Other messages that quote station names may need the same check.